Help lives in a single page, Help/index.html, and every context is just an anchor on that page. The help is now to be split into several pages: index.html stays the contents, and each window gets a page of its own. A context has to open its own window's page at the right anchor, and a missing-file message has to name that page.

Also, pressing F1 while a menu is open does nothing useful. It should open help for the highlighted menu item, or for the menu itself if the item has none, and close the menus the way choosing a help item does.

Today helpFile() returns root plus "Help/index.html", and url() and show() both build on it. Every context therefore points at the same file and differs only in the "context-N" fragment. The split into pages needs one place that maps a context to a file. I'll add pageFile(context), which joins root, "Help/" and the page name looked up in HelpPlaces.h through HelpPageOf. helpFile() becomes pageFile(0), so the contents stay the one page with no anchor. url() and show() use the context's page, so the missing-file text names the file actually requested. The test fixtures that created only index.html must now create the pages for the contexts they use, and they should get those paths from pageFile rather than hard-coding names.

F1 in a menu fails for a different reason. While a popup is open, the key filter still looks at QApplication::focusWidget(), which is the window behind the menu, not the menu. The key event goes to the active popup. So I'll check activePopupWidget() first. If it is a QMenu, I act only when the watched object is that menu, so the event is handled once. The context comes from the active action's "helpContext" property when it is positive. Otherwise it falls back to HelpContextOf(menu), which walks up the parents: a submenu takes its menu's context, and a menu takes its window's. When nothing is found I return false so the menu keeps the key.

Before opening the page I close the popups, as choosing a help item would. I loop over activePopupWidget() and close each one. If a popup is still active after close(), I stop, so the loop cannot spin forever on a menu that refuses to close. Then I call ShowHelp and swallow the key.

Tests should pin down several things. An item with its own context opens that anchor. An item without one, or no highlighted item at all, falls back to the menu's context. The opened file is the context's page, and the missing-file messages name settings.html for context 28 and index.html for the contents.